The test platform double is still built on the old dispatch-level `Platform` interface and the `CalcBackend` register-server interface. Both are going away: dispatch now takes the two transport libraries through a shared interface and returns each command's outcome as a result line. The test double and its `run_cli` helper need to follow, so the CLI tests keep building and exercising the real dispatch path.

Today `TestPlatform` derives from `Platform`, `CalcBackend`, `UsbioBackend` and `WaitClock`, and hands itself out through `calc()`. It includes `bus/calc_api.h` and `cli/dispatch.h` only to get those bases. `Platform` is no longer declared in the dispatch header. `make_transport` and `dispatch` now take a `TransportLibraries&` and ask it for `register_server()` and `usbio()`. The register-server client now implements `RegisterServerCalls`. The fuzzer's `Board` moves the same way, so the double should mirror it: derive from `TransportLibraries` and `RegisterServerCalls`, override `register_server()` instead of `calc()`, and include the two new bus headers in place of `calc_api.h` and `dispatch.h`. Other files that include this header may have relied on it pulling in `dispatch.h`, and that still needs a look.

`dispatch` now sends a command's single result line to a `Printer`, which defaults to `print_result_line`. So `RunResult::out` should say it holds either plain standard output (help, version) or the outcome's result line. `run_cli` itself lives elsewhere and probably has to route that printer into `out`.

Tests should pin down three things. A socket-mode run reaches the recorded register-server calls through `register_server()`. A USB run still goes through `usbio()`. A command's result line lands in `out`, with exit status 0 on a reply and -1 on a failure.